Hatch boundaries read from DXF files come out wrong in three ways. Bulged polyline segments in survey drawings with large coordinates lose digits, so arc centres and radii drift. The last control point of a spline edge loses its y value. Clockwise arc edges keep the angles the file stores for them, so they sweep the wrong part of the circle. Hatch boundaries should match the file: arcs exact at any coordinate size, every control point complete, and clockwise arcs turned into the same counter-clockwise angles the rest of the hatch code expects.

Right now a bulged polyline segment in a hatch path goes through an mmArc. The local segmentEdge fills it with PrepareFourPoints and SetFromBulge, then copies the centre, radius and angles into the edge. That class works in single precision. With survey coordinates in the hundreds of thousands, a float keeps only about seven significant digits, so the centre and radius that come back are visibly off. The edge fields are already doubles, so the loss comes only from the trip through the arc class.

I'll do the bulge geometry directly in double precision in a function that is not in the anonymous namespace, dxfSegmentEdge, so it can be declared next to the other records and tested on its own. Using a double version of the arc class would touch far more code than one small formula. The steps: if the bulge is negative, swap the endpoints so the arc always runs counter-clockwise from p to q. Take half the chord h and the sagitta |bulge|·h. The radius is (h² + s²)/(2s). The centre lies on the left normal of p→q, at distance r − s from the chord's midpoint. That distance goes negative for arcs past a semicircle, which puts the centre on the other side, as it should. Start and end come from atan2. If end < start I add 2π, and both are converted to degrees with kPi and kRadToDeg, so I need cmath and the Geometry header in place of Arc.h. counterClockwise still records the sign of the bulge, as before.

Edge cases: a zero bulge, a zero-length chord, or a NaN gives a sagitta that is not positive or not finite, so the test is written as !(sagitta > 0) to catch NaN, and the segment falls back to a line. A huge bulge can make the radius overflow, so I check that it is finite too. A zero-length chord is caught by the sagitta test before the normal divides by the chord.

The spline edge reader has an off-by-one. Its loop condition stops once control.size() reaches the count times three. That becomes true right after the last control point's 10 is inserted, so that point's 20 is never read and its y stays zero. I'll drop the size test from the loop condition and break only when a new 10 arrives after the count is full. The values are also cast to float today. I'll store them as full doubles, which means the edge's control container has to become double in the record header, and any code that reads it needs a look.

For arc edges in an edge path, the file gives a clockwise arc's angles as 360 minus the angles of the same arc followed counter-clockwise. The reader keeps them raw. I'll convert them when counterClockwise is false: the new start is 360 − end, and the new end is 360 − the old start. Then both kinds of arc, and the polyline arcs, describe their sweep the same way. Whatever builds hatches from these edges probably assumed raw angles before and needs checking.

Tests should pin down the following. A bulge of 1 between two points with large coordinates gives the exact centre and radius. A negative bulge gives the mirrored arc with counterClockwise false. Zero and non-finite bulges give lines. A spline edge keeps every y, including the last control point's, and ignores a 10 beyond the count. A clockwise arc edge comes back with the converted angles.